The colour drop-down's popup list can come out too narrow or too short. Some styles open it at the combo box's own width, so long colour names are cut off. With a fixed row limit, the list also hides entries behind a scrollbar. The list should always show every entry in full, with nothing clipped, in every style. When it grows, it should still stay on screen.

Right now showPopup in ColorComboBox adds up sizeHintForRow over all rows. If that total is more than the viewport's height, it makes the container taller by the difference. Width is never checked. So with styles that size the popup to the box, a long label like the very long green name is clipped. The popup is also only resized in place. If it gets taller near the bottom of the screen, it can run off the edge, and that problem gets worse once I let it grow wider too.

I'll compute a missing height and a missing width, each clamped at zero. The width comes from sizeHintForColumn(0) compared with the viewport's width. I'll build the new frame from the container's current position, then use the screen's availableGeometry to shift it back inside. It moves left or up when it passes the right or bottom edge, and then the top-left is clamped so it can't go past the left or top. I'm moving the frame rather than shrinking it, so every entry stays whole. setGeometry applies the position and size together. The test should run across every style in QStyleFactory with twenty entries and a narrow box, and check that each row is fully visible and painted.